The benchmark helper that reports a call's median CPU time only counts the calling thread's CPU time. When the code being timed hands work off to helper threads, as a multithreaded peer library might, most of that work is never counted, and the comparison comes out misleading. Callers need a way to time such calls by whole-process CPU time, while existing callers keep the per-thread behaviour.

Right now `ThreadCpuSeconds` always reads `CLOCK_THREAD_CPUTIME_ID`, and `MedianCallSeconds` uses it for everything. That means the sample loop after the warm-up, the 0.3-second budget check and each per-call delta all see only the current thread. Work that runs on other threads during `call()` goes uncounted. So a peer that runs in parallel looks cheaper than it really is. I don't want to replace the clock everywhere, because for single-threaded calls the thread clock gives the fairer per-call figure and ignores unrelated background threads. I also considered adding a separate process-time helper. That would duplicate the loop, so I'll pass a `clockid_t` instead, defaulting to the thread clock. Both functions take it, and every reading inside the loop, including the budget check, uses the same clock so the numbers stay consistent. Existing call sites compile unchanged.

Which callers should switch to `CLOCK_PROCESS_CPUTIME_ID` still needs a look across the benchmarks, probably the ones timing the multithreaded peer. One caveat: process time adds up across cores, so it measures total work, not wall time. A test could time a call that spins a second thread. The process clock should report noticeably more than the thread clock, and the default must still match the old behaviour.